When a controller refuses a command, the message only says something like "status 71: the controller refused the command (status letter 'G')". An administrator cannot tell from that what went wrong. Each status letter with a known meaning should also be explained in plain words. Letters without a known meaning keep today's plain text.

Today StatusMessage turns a refused command's letter code into "status N: the controller refused the command (status letter 'X')" and stops there. The letter carries real meaning that users must otherwise look up. B is a malformed request, C is a checksum, D is a header, signature or magic problem. F means no such raid set, volume set or disk, and G means a named disk is not free. I is not enough free capacity, J is a raid set still holding volume sets, K is the SNMP community, L is no free raid set or volume set number, and T is past the end. I will keep the existing prefix exactly as it is, so anything that matches on it still works. The explanation goes inside the parentheses after the letter, separated by ": ". The closing ')' stays last. A small letter-to-words table inside the message builder is probably simplest.

'H' is a special case because 72 is already the library's own "not available on this controller" code, so I leave it out of the letter table. An unknown letter such as 'E' must keep the bare form. The test should pin down three things for each listed letter: the exact prefix, a distinctive phrase, and the trailing ')'. It should also check the exact plain text for 'E'.